Playing a sound file checks the path by name first and then has the decoder open it by name a second time. If the file is replaced by a named pipe or a device between those two steps, playback can hang on the open or read something that is not a sound file. Playback should use one open of the file that cannot block, judge what was actually opened, and decode from that same open file. Anything that is not a regular file, including devices such as /dev/zero, should return at once in silence, as a folder or an idle named pipe already does.

Today `OpenDecoder` calls `stat` on the path and rejects anything that is not a regular file. It then hands the same path to `sf_open`, which opens it again by name. The check and the use are two separate lookups. Whatever sits at the path when `sf_open` runs is what gets decoded, and a FIFO with no writer put there in the gap would make that open block. The comment above the `stat` call says the check exists to avoid that blocking, but the second lookup gets around it.

My fix opens the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. With `O_NONBLOCK`, a read-only open of a FIFO with no writer returns at once, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. I then `fstat` that descriptor, require `S_ISREG`, and give the same descriptor to `sf_open_fd` instead of the name. I considered opening with `O_NOFOLLOW` or making the check stricter, but any check by name still leaves a second lookup. Using the one descriptor for both the check and the decode is what removes the gap. I pass `SF_FALSE` for close-on-close so that libsndfile does not own the descriptor. A small move-only `FileDescriptor` closes it instead. It has to live in `Decoder` and outlive the `SNDFILE` that reads from it, so I declare it before `File`, which destroys the decoder first. `Decoder` is default-constructed today, so it needs an explicit constructor that takes the descriptor. Move assignment is deleted, and move construction is enough to return it in the optional.

The cases I care about are a FIFO nobody writes to, which now opens without blocking and is turned away by `fstat`, and a character device such as /dev/zero, which also fails the regular-file test without being read. A failed open now returns quietly just as a failed `stat` did, and an empty path is still rejected before any open.

For tests, I add /dev/zero to the list of things that return at once in silence. I also want a test that pins the syscalls down. It runs a small play-sound probe under strace and traces every open-, stat- and access-style call. For both a real WAV and a FIFO, it asserts that exactly one traced call names the path and that this call is an open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The probe's exit status should be 0 for the tone and 1 for the pipe, and a timeout should fail the test as a hang. The test needs `sys/wait.h` for the status macros.